Starting the HTTP server reports failure as a bare error code, while the rest of the code now reports failures as results that carry a readable message. Callers have to turn the code into text themselves, and the two styles sit side by side. Starting should fail the same way everything else does. The work done on the server's own thread should also be marked as running there.

Today HttpServer::start returns an error_code. It returns asio::error::already_started when start is called twice, and it passes through whatever core_->listen reports. Other functions, such as makePrivateDirectories, redirectStderr, ProcessTarget::follow and setTarget, are moving to Result types, so start should return Result<void>. I wrap each error_code in a Failure that carries ec.message() together with the code itself. That way callers get a message to print and can still compare the code. A small local lambda keeps both return paths the same. The success path still records the port, starts accepting and launches the thread, and it ends by returning success. Every caller of start probably checks the returned error_code directly, so each one needs a look and an update.

The accept handler and the shutdown handler that stop posts both run on the io thread. I have each of them call network.runningHere() first. This probably records or asserts that the core's network state is touched only from that thread. A test should check that a second start fails with the already-started message and code, that a listen failure carries the listen error, and that start followed by stop still works.